When a page calls into a plug-in with a large argument, reading the call takes far too long. The reader walks every value of the arguments' array just to hand back its text, and then the same text is walked again, byte by byte, to check how deeply it nests. Most of those bytes sit inside long strings that matter to neither step. Calls carrying big payloads should be read in time that grows little with the argument's size. The text handed to plug-ins and the "Too many nested arrays or dictionaries" error must stay exactly as they are now.

Today `nestsWithin` goes through the text one byte at a time. It counts `[` and `{` against `maxDepth`, and when it meets a quote it uses `memchr` to find the next quote, then counts the backslashes before it to see whether that quote is escaped. The caller in `readCallParts` gets an array argument's text from `rawText(value)` and then runs `nestsWithin` over it. That probably costs two full passes over a large argument, and the first is the reader's walk over every value, the costliest of the two. The loop also breaks only at the top of the next iteration once `parts.count == wanted`, which probably lets the reader step over the last element before stopping.

The container's text can be found from its brackets alone. Start at `raw_json_token().data()` for the element and walk brackets outside strings until the depth falls back to where it began; the byte past that bracket is the end. The depth check can happen in the same pass. So I am folding both jobs into one internal scanner, `scanStructure`. It takes a `toClose` flag, reports where the starting container closed and whether nesting went too deep, and backs both `nestsWithin` and a new `containerExtent`. `containerExtent` returns the length when the text starts with `[` or `{` and the container closes, `tooDeep` when it nests too far, and nothing otherwise. Like `nestsWithin`, it relies on the reader having already checked the structure.

For speed, when `__SSE2__` is available, the scanner compares sixteen bytes at a time against the quote, backslash and four bracket characters. It then handles only the set bits, lowest first. Inside a string, a backslash clears the next bit, or sets `escaped` when it sits at index 15 so the first byte of the next block is dropped. A simpler byte loop finishes the tail and carries over `inString` and `escaped`. Short strings are cheapest handled block by block. Once a string has run at least `kLongString` (48) bytes and a block holds nothing of interest, I jump ahead with `memchr` to the next quote and count the backslash run before it, back no further than the block's end. That stays correct because the skipped block had no backslashes. An odd run leaves the string open, and the scan goes on past that quote.

The edge cases I need to get right: an escape that straddles a block boundary, a run of backslashes ending right before a quote, a container that never closes (no length), input that is not a container, an empty string, and the depth limit exactly at `maxDepth` compared with one below it. With `depth` already open around the text, closing stops at `outer`, not at zero.

In `readCallParts`, the array case cuts the argument out of `call.text()` from the token's start using the extent. It keeps the same nesting error and returns false when no length comes back. The `parts.count == wanted` check moves to the end of the loop body, so the reader stops right after the last wanted element. Alongside this I am adding a hand-written `readCallHead` for the common call shape: a callback id that is a string or null, two plain ASCII names, then the arguments' array. Anything else falls back to the reader. The header also needs the `ContainerExtent` declaration.

Tests should embed tricky bodies inside a prefix string of 0 to 32 padding bytes, so that escapes and quotes land at every position against the sixteen-byte steps. Long strings should contain escaped quotes and backslash runs. Each test should check that the extent ends at the container's own closing bracket and not in the trailing `,[1]]`, that the exact depth passes and one less is `tooDeep`, and that non-containers and unclosed input give no length. The fuzzer should also require that the extent's text equals `rawText` for every container element.